When a single file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") is selected, the rename dialog shows a decoded spelling of the name. If the user presses OK without editing it, the file gets renamed to that UTF-8 spelling instead of being left alone. An untouched name should mean the file's own current name. Pressing OK should then be refused as already existing, and the original file should stay as it is.

Today FormShow turns the current file's bare name into a QString through PathToQ and puts it in EditRename. BitBtnOKClick takes whatever the edit holds, runs it through QFile::encodeName, and passes the bytes to RenameByTypedName. For a name that is not UTF-8, the decode and re-encode is lossy, so the bytes that come back differ from the file's real name. An unchanged edit therefore looks to RenameByTypedName like a new name, and the file is silently renamed.

I will have FormShow remember the raw bytes and the exact text it showed. In the multi-select branch it clears both. On OK, if the edit text still equals the shown text, I pass the remembered bytes; otherwise I encode the typed text as before. I don't try to fix the round trip itself, because a typed new name still has to be encoded. The test should create a Latin-1 file and check that the edit shows the UTF-8 "café.mp3". It should then click OK and expect exactly one error, "File with that name already exists!". Finally it should check that the Latin-1 file still exists and that no UTF-8 spelling of the name has appeared.